This test helper file does not match the project's automatic formatting. Two accept-queue filling loops wrap their headers over two lines even though they fit on one, and one receive call in the server's run loop runs past the column limit. The file should be exactly what the formatter produces, so format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The loops in LoopbackTcpServer::HoldConnects and the StalledTcpListener constructor put the `++attempt` increment on its own continuation line, although the whole header fits within the column limit. The formatter probably joins it back. In LoopbackTcpServer::Run, the line that assigns `got` from ReceiveStamped, passing Native(items[k].fd), the buffer data and size, and `arrived`, is too long. The formatter's usual fix is to break after the `=` and indent the call on the next line, so I'll do that rather than break inside the argument list. I'll apply the project's formatter configuration instead of editing by hand, so the result matches what a format check expects.

This is whitespace only. The loop bounds (fewer than 8 attempts, stopping once IsAcceptQueueFull reports true), the `value_or(false)` fallback, the early return when the queue state can't be queried, and the error capture through LastTestSocketError all stay as they are. No new test is needed. The existing socket tests should still build and pass unchanged, and a format check on this file should report no differences. Other files may need the same pass, but that still needs a look.